When a book is completed from ISBN data, the dialog writes to the catalogue outside the session's single change path. Other views, such as the tree, the record panel and open capability windows, do not learn which row changed. Saving from this dialog should count as one change of that book's row, the way other edits do, so that every view follows it.

Today the dialog header holds two separate callbacks. One is `before_change_`, which is a backup gate returning false to store nothing. The other is `changed_`, which is called after a successful save. Because they are separate, the write in between is invisible to the session. The session only hears "something changed" with no row and no count. That no longer matches how the session notifies views, since `RowsChange` now carries the rows touched.

I'll replace both with one `RowsWriter change_`, taking it in the constructor in place of the two functions. The dialog's header will include the rows-change header for that type. Save in the source will then pass `{stored_.rowKey}` and a lambda that runs `CompleteBook` and reports `changed` as 1 or 0. It has to tell apart a declined write, where it returns quietly, from a stale record, where it shows the existing message. The capability's Writer and the window context's `change` field change alongside.

A test should pin down three cases:
- a declined writer leaves the book untouched and the dialog open;
- a stale record gives the message and no accept;
- a successful save reports one changed row.